The running-window tick-rate benchmark sizes the GL view to a width that is too narrow once the scope is docked, since the scope needs about 1170 pixels across. The run can also skip when the window manager makes the view a little taller than asked. Skips should report the actual view size, and results should record the view height, so runs can be compared fairly.

Right now BM_RunningWindowTickRate resizes the window so GLView ends up 900 by 420. It waits up to 5000 ms for the width and the height to match exactly, and otherwise skips with "the view could not be given its width". 900 is narrower than the roughly 1170 px the scope needs, so the docked case is probably not measured at a realistic layout. I'm raising kViewWidth to 1200 and noting why next to the constant. The exact-height check is also too strict: the window may refuse to get that short. A taller view only makes the case with a dock slower, so the comparison still holds, and the wait condition can accept height >= kViewHeight while the width stays exact.

When the wait does fail, a bare message hides what went wrong. So the skip text should include the actual GLView width and height, built with std::to_string and passed through c_str(). Because the height can now vary between runs, I'm adding a view_height counter next to ticks_per_s. That way a result taken with a taller view can be spotted.